On Windows, base names are still converted as if "\" were a foreign separator, and composition files are looked up as "./NAME.cfg". That is wrong for a Windows build. Names should pass through unchanged there, and the composition path should use Windows' own form.

Today the header promises that NativePath reads "\" as the directory separator everywhere. That rule exists because composition files written on Windows name bases like ..\bases\one, and only a POSIX build needs that translation. On Windows the system itself accepts both separators, so rewriting the name gains nothing and could only alter bytes the user wrote. The header also fixes CompositionFilePath to "./NAME.cfg". I want the Windows build to keep names as they are and to build ".\NAME.cfg". I'll make both platform-dependent instead of forcing one form on both systems.

A Windows test should pin this down. BaseFilePath must only append the extension, whether the name uses backslashes, forward slashes or a non-ASCII byte like \xE9. CompositionFilePath("sub/week") must give ".\sub/week.cfg", with the inner slash left alone. The implementation file and the POSIX-side behaviour still need a look to match the new comments.